When the network backup is switched on, job changes never reach it. Every call to create a change record reports failure, the error log fills with "not written" lines, and a warning appears once a day. Each change to a job should leave a marker in the Changes folder, so the backup knows what to copy.

Today TDataModule1::CreateChangeRecord returns "OK" when NetworkBackup is off. When it is on, it builds a day number from the local time, logs the "not built yet" warning once per day through a compare-exchange on ChangeRecordWarnDay_, and always returns an error string. So nothing is ever written to Changes. The member function should check the backup flag and then hand the real work to a shared routine, sm::CreateChangeRecord(AppPath_, job), in a util change_records unit. Then the once-a-day throttle and the ChangeRecordWarnDay_ atomic can both go. The file name comes from outside data, so that routine probably wants SafeNamePart. That means moving SafeNamePart out of the export-naming code into the general text utilities, where both can use it.

Edge cases: with the backup off, no marker may appear. A marker that is already waiting must be left byte-for-byte unchanged when the same job changes again. The test should cover an off-state job that leaves no file, then turn the backup on and reload with UpdateSystemInfo. Markers should appear for 1001 and 1002, the 1001 marker should stay the same after SetJobStatus, and no CreateChangeRecord error should be logged.